The tunnel benchmark's whole-transfer rounds report only wall-clock throughput for our send-and-accept path and for curl fetching from nginx. When our side is slower, nothing tells me whether the time goes to waiting for the offer to reach the receiver, to CPU in the sender or the receiver, or to something else. The download comparison already reports CPU per side. Each whole-transfer round should do the same: CPU for the sender and the receiver, CPU for curl and nginx, and how long the offer took to appear. Separately, several bench programs each carry their own copy of the same argument-parsing helper, and that duplication should go.

Today `wholeTransfers` runs `ours` and `curl` alternately through `Bench::alternate`. It adds the two wall-clock times to the comparison and prints one line per round with MiB/s and seconds. `ours` syncs and records the receiver's card count. It starts a `QElapsedTimer`, asks the sender to send, and waits for a new card in the receiver's centre. It then taps accept, waits for completion and takes the elapsed time. `curl` syncs, runs curl through `lab.run` against nginx, and parses `time_total` from its output. That single number per side is too coarse to act on. The offer handshake and the byte transfer are folded together, and there is no sign of which process is burning CPU.

The comment "as for the downloads" fits the fact that the download rounds already use `processCpu` and `childrenCpu`, so I'll reuse those helpers rather than invent another way to measure. For our side I take the sender's and the receiver's PIDs once from their `process()`. I read `processCpu` for both before the clock starts and again right after the completion wait returns. I do that before the `done` check, so the deltas cover the timed span and the card-count query just before it. For the offer latency I store `clock.nsecsElapsed()` once the card shows up. That measures from just before the send request to the card's arrival, and it separates the handshake from the transfer itself.

For curl, the process is a short-lived child started by `lab.run`, so a `childrenCpu` delta around the call fits. That probably relies on `lab.run` having waited for curl before it returns; I should check this, because an unreaped child would not be counted. nginx is long-lived, so I read `processCpu(nginx->processId())` before and after. Both deltas are taken after the failure check, since a failed curl throws anyway.

The results have to get out of the lambdas, and both lambdas already return only seconds into `o` and `b`. The simplest route is to declare `senderCpu`, `receiverCpu`, `curlCpu`, `nginxCpu` and `offerSeconds` ahead of them and capture by reference. Each call overwrites them, and the print after `alternate` reads that round's values. Changing the return types to structs would ripple into `whole.add` for no gain. The round line grows to include the offer time and the CPU of the receiver and the sender, then the curl and nginx CPU, all at two decimals. The existing throughput figures keep their place.

The second part is housekeeping. This file, the store bench, the network seeder and the child-process header each define an identical `argValue`, and the header's copy already lives in `Bench`. I'll move one copy into its own small header under the `Bench` namespace and include it everywhere. The local copies go, and callers use `Bench::argValue`. Here that touches `main`'s `--rounds` and `--size` parsing. The child-process header keeps exporting it by including the new header, so anything that already relied on it through that header probably still builds. Behaviour does not change: a missing value or a name at the very end falls back to the default.

There's no unit test for a benchmark, so the check is a short run, such as `--rounds 1 --size` with a small value. It should confirm that the round line prints non-zero CPU for all four processes and that the offer time is below the whole-transfer time. The `--download-only` path should still skip all of this. The other bench programs should build and parse their flags as before.